The chip-set catalog item's source doesn't match the formatting the rest of the codebase is moving to. Its DescribeField and ChunkName switches put each case label, statement and break on one line, and the all_of call in LowerPassIsDefault runs past the usual line width. A formatter pass over this file would rewrite these spots, which adds noise to unrelated future changes. I want the file reformatted to the project's style: one statement per line under each case label, and long lines wrapped. Behaviour must stay exactly the same.

The file currently uses compact switch layouts. In DescribeField, the cases for Name, Graphic, SeaOrder, SeaSpeed and the default sit on single lines, each with its break and, except the default, its setter call. Cases 3 to 5 are already multi-line because of their conditional SetFixed calls. ChunkName maps ids 1, 2, 3, 4, 5, 11 and 12 to "name", "graphic", "terrain", "lowerPass", "upperPass", "seaOrder" and "seaSpeed", and returns nullptr otherwise, each on one line. LowerPassIsDefault has a single long all_of line. Sibling catalog items, such as the animation cell and timing items and the ground item, are getting the same reshaping, so this is probably one formatter-driven sweep and not a one-off.

My plan is to apply the formatter's output as-is rather than hand-tuning it. I expand every short case so the label, the statement and the break each get their own line, and I break the all_of call after its iterator pair, aligning the lambda under the arguments. I keep every id, setter, default value and chunk string exactly as it is. The ordering of cases and the fall-through to the default branch must also stay unchanged, since the id-to-field mapping defines the on-disk layout. I won't reorder cases or merge anything while I'm in there, because that would mix a semantic edit into a whitespace-only change and make review harder. TerrainIsDefault and UpperPassIsDefault are left alone.

Because nothing changes semantically, no new test is specific to this file. The existing database round-trip tests already cover the chip-set fields. They should keep passing unchanged, and that is what confirms the reformatting didn't slip in a typo in a chunk name or a default value.